Room state files are addressed by full paths rebuilt from the state folder each time, even though that folder is opened once at startup. Room files should be stored through that opened folder, and each write should replace the whole file for readers. If the folder could not be opened, saving should still fall back to path-based writes.

Today `StateSync` opens `dirFd_` in its constructor, but `Do` ignores it. It hands a full path to `ReplaceFileUnstored` or `QFile::remove`, and it sets `written_` even when the write failed. I want callers to pass only the file's name in the folder: `Write`, `Remove`, `Wait` and `Do` take a name, and `Hub::RoomFile` returns a name rather than a path. Every caller of `RoomFile` probably needs a look so that none of them still joins `stateDir_` itself. When `dirFd_` is valid, `Do` writes through `openat` to a sibling "name.new", loops on `write` (retrying on `EINTR`), checks `close`, and uses `renameat` to move it over the target. Any failure after the sibling is opened unlinks it. Removal uses `unlinkat`.

The sibling name can be fixed because this object is the only writer of the room files and writes one at a time. When the folder did not open, I keep the path route and build the path from a stored `dir_`. `written_` is now set only after a successful rename on the fd route. A test should pin down that, after a write or a forced failure, the target holds the whole file and no ".new" is left behind. It should also check that removal deletes the file and that the fallback path still saves.